When a saved Match-3 field is missing, damaged or does not fit the level it is continued into, continuing the game leaves the player on an empty, unplayable field, or on a field patched with blank cells. A saved field that does not belong to the level should not be continued at all: the level should start afresh with its intro, and the log should say why. A field the game wrote itself should continue silently. Also, pieces collected before the level was left are missing from the level's results, and a continued level's time limit ignores the player's difficulty.

Today `RestoreField` pulls everything straight from the player's record. With no saved lines it logs and returns false, and `LoadEither` then sets `levelLoaded` false after it has already called `ReleaseCells`, so the level is empty and the player is stuck. Otherwise the time, score and sun energy each go through `SavedNumber`, which logs text that does not read as a finite number and falls back. The results are clamped: time into the range from 0 to the level's time, score into the range from 0 to `kMostScore`. Sun energy is left raw and is only clamped when the sectors are filled. `ReadSavedLines` turns every missing or unusable token into an empty playable cell and logs it, so a broken save still comes back as a half-blank board. `collectedPieces` comes from `StringToInt` without any check.

The root problem is that the field is judged one token at a time, with no view of the whole. A save from a different level, one whose blocks sit elsewhere or one with pieces the artefact lacks, gets patched instead of refused. I want a single decision made before the fresh-start or continue branch is chosen. So `LoadEither` should describe what a saved field of this level must be: its width and height, each cell's state (places beyond the level's size marked as outside), the artefact's element count and the most time the level gives. That description is handed to a pure reader, which either refuses with a reason or returns clean values plus notes. A new `ReadSavedFieldOfLevel` gathers the record's texts, calls it, and logs a refusal with the level's file name. If there is a refusal, `playIntro` turns true and the level starts afresh. That beats keeping the repair loop: a fresh level is always playable, and a repaired one may not match the level at all.

This moves the difficulty scaling of `timeToLevel` out of the fresh-start branch so that it runs before the description is built. Otherwise the most time would be the unscaled value, and a continued main-campaign level would run on a time limit that ignores difficulty. The bonus game (`second`) stays unscaled, as before.

`RestoreField` then takes the reader's result. It returns false only on a refusal, which should not reach it now because a refusal already forces the intro. It logs any notes and resets the timer, score and sun from values the reader has already bounded. The header promises sun energy within 0 to 1 and time above 0 and at most the level's time, which is why the clamps and `<algorithm>`/`<cmath>` can go; the artefact catalogue include goes because the element count is now found in the level-loading code. `ReadSavedToken` no longer checks pieces against the element count, so that check must live in the reader. `ReleaseCells` stays inside `RestoreField`, so the extra call in `LoadEither` goes.

For the results, I count the set bits of `collectedPieces` with a small bit-clearing loop and pass the count to `info.setPieces`. That way pieces brought down before the save count the same as pieces collected after it.

The tests should pin several things. A missing saved field now gives a loaded level with real tokens, `playIntro` set and `busy` set while the intro plays. A field the game wrote itself, on a level with a block, continues with no "Match-3 saved field" lines in the log. The player's pieces equal 1 after continuing with one collected piece. The old damaged-field test needs rewriting around refusal rather than cell-by-cell repair.